Text files saved as UTF-16 without a byte-order mark are not recognised when the first characters include even one character whose low byte is zero, such as a few letters beyond Latin or a surrogate half. They then get decoded as eight-bit text and come out garbled. Such files should be detected as UTF-16, and eight-bit text should still never be mistaken for it.

`looksLikeUtf16` looks at up to the first 1024 bytes as pairs. It counts pairs whose high byte is zero and pairs whose low byte is zero, with the order set by `bigEndian`. It accepts only when at least half the pairs have a zero high byte and no pair has a zero low byte. The rule that `zeroLow` must be exactly zero is too strict. A UTF-16 code unit such as U+0100 or U+0400, or a surrogate like 0xDC00, has a zero low byte. So one such character in otherwise ASCII-heavy text makes detection fail.

The fix is to tolerate a few. I'll accept when `zeroLow * 8 <= pairs` and keep the requirement that `zeroHigh * 2 >= pairs`. This is enough because eight-bit text has no zero bytes at all, so it already fails the high-byte test. The low-byte bound only has to keep the other byte order and zero-filled data out. I'll also update the comment above the function so it states the tolerance. Tests should cover BOM-less samples in both byte orders that contain such characters and are detected. They should also check that the swapped byte order of the same sample, eight-bit text and a run of zeros are all rejected.